On spans of two or more rings, joints whose springing angle sits a hair off the radial make the engine and the internal simplex give different factors. The engine sends slivers micrometres wide in place of the real ring faces. Because of this the explicit_angles feature class is still in the disabled RingInterfaces group. Joints of two rings that meet along one radial line should be treated as one point on both roads, so explicit_angles agrees and can run with the other feature classes.

Today the transfer decides whether two rings' joints lie on one radial with its own tolerance, kJointAlignmentTolerance. It compares joint_angle values directly and never asks whether the angle table holds the joint. Even when it judges two joints aligned, it still builds the contact from each ring's own corner. Each ring divides its own arc, so those corners sit micrometres apart, and the engine gets a sliver of tens of micrometres between blocks that only touch at the joint. The programme also resolves one contact point as two points. That is why explicit_angles still sits in DISABLED_RingInterfaces.

I am adding a shared predicate, ring_joints_meet, next to the interface matching. It uses the matching's kDirectionTolerance, and it returns false for joints outside the table. The transfer calls it in place of its own tolerance, so both roads agree on which joints meet. Where joints meet, the contact endpoint is moved to the lower ring's joint end, and the upper ring's chain is shifted by the same amount.

Tests need to check two things. A hand model whose joints are 20 µm apart must give face contacts, not slivers. Springing angles of 0.1421 and 0.142 must reproduce the radial factors, with the engine and the simplex agreeing. Once those pass, explicit_angles moves into the enabled instantiation. The comment on the disabled group is narrowed to fixed blocks, because mixed and fixed_blocks stay there.